When the kelvo binary is given a broken script file or a bad command-line option, the error should stop the run before the game starts. It should exit with status 2 and print a message that names the script file and line, or the unknown option. Invalid level numbers should also be refused. `--help` should exit cleanly with status 0. This needs an end-to-end check so it does not regress.

The existing tests call parse_script directly. From them I can see its errors use the form "<line>: unknown field 'heroY'". What they don't cover is what the real executable does with such an error. It could print the message with the script's path in front, exit with a distinct status, or just start the game anyway. I want a test that runs the binary itself in a subprocess. I'll use helpers from a shared test support header: a temp directory, a file writer, and a runner that returns the exit status and stderr. These helpers probably need adding or extending in that header and its source, and the build for this test target has to link them and know where the kelvo binary is.

The cases to pin down are these. An unknown command on line 3, after a blank line, shows that line numbers count blank lines and that the message starts with the file name. Frames that go backwards, 9 then 8, should be reported on line 2. An unknown option like `--fast` should exit with status 2 and name the option. `--help` should exit 0. `--level 11` should exit 2, which probably means 11 is outside the valid range, though I should check the options code for the real bound. The script cases use `--headless` so no window opens. Every failure should come back as status 2, so main may need to map parse failures to that code before the game starts.